The degree-to-radian factor and the float-precision pi are defined again and again as local constants in the effect, enemy bullet, enemy kind and boss files, under different names. Each file has its own copy. One shared definition is wanted so every copy keeps the same value and no copy can drift from the others.

The effect file keeps DegToRad, 0.01745329238474369, in an anonymous namespace and uses it only to turn the spawn angle into VelX and VelY in InitEffect. The enemy bullet file holds the same constant plus a DrawPi. The orb-bullet file has its own DegToRad as well. The boss and enemy-kind files use BossDegToRad, BossPi and KindDegToRad, which are probably defined in shared headers. I move all of them onto one header, core/angles.h, which gives RadPerDegree and FloatPi. Each file then includes that header and drops its local copy. The removed value is the float-rounded value of pi/180, not the exact double, so the shared constant has to keep that exact bit pattern. Otherwise velocities shift slightly and deterministic playback drifts.

In this file the change is small. I add the include, delete the anonymous namespace, and use RadPerDegree in InitEffect. BossDegToRad and KindDegToRad may now have no users left, so I still need to check whether their definitions can go too. A test should check that RadPerDegree and FloatPi equal the old literals exactly, bit for bit. It should also check that InitEffect still gives the same VelX and VelY for a fixed angle and speed.